The HUD road test checks that each locator arrow has the right target, but not whether the arrow is actually shown or which way it points, so an arrow that stays hidden, stays on screen when the target is ahead and near, or points the wrong way would pass. The ranking panel is not covered at all. The test should check, at each moment, that every arrow is shown or hidden and turned as its target requires, and that the ranking panel opens and closes from the suit and the cockpit and shows the companies correctly.

Today the suit and ship checks only compare OwnLocator->Target and Locator->Target with the headquarters and the ship or watched freighter. Visibility is checked once, as a special case: the suit's ship arrow must be hidden when the player has no ship. Nothing checks whether the arrows are shown when they should be or how they are turned. The header comment's list of elements also leaves out the markers and the ranking, although the test already looks up markers. I will extend that list to match what the test covers.

For the arrows I want one helper that both HUDs call for both locators. With no target, or no viewer node behind the arrow's View, the arrow must be hidden. Otherwise I take the target's position relative to the viewer's world matrix, with TransformNormal through the inverse, so the vector is in eye space. Then I ask the locator's own rule whether the arrow should show and at what turn. I am using LOCATOR::Aim and its kFrontAngle and kNearDistance rather than copying the rule into the test. That way the test follows the real threshold definitions and does not drift from them. It still checks what the HUD actually does on screen: whether the arrow is shown, and the turn read back from its local matrix with atan2 of the first row. Aim's exact signature and those constants still need a look on the locator side. The view header has to be included to reach CurrentNode.

The edge cases are the thresholds. The check runs a few frames after the moment is set up, and motion during a frame can carry the target across the front angle or the near distance. Near those edges, shown or hidden is not well defined for a test. I skip the comparison when the angle, taken as the acos of the clamped d.z over the length, is within 2 degrees of kFrontAngle, or when the distance is within 2 of kNearDistance. The clamp keeps acos defined under float rounding. The turn is compared with a tolerance of 0.05.

The ranking needs its own steps. In the suit, K opens it, and Escape closes it. After Escape, QNSCENE::RequestKind must stay REQUEST_NONE, so closing the panel is not also taken as a request to leave the game, and the full suit HUD check must pass again. In the cockpit, K opens it and a second K closes it, followed by the ship HUD check, before the order-panel steps.

The panel check requires that ShownPanel is the Ranking, that the ranking is shown, and that the lower line is hidden. For each row it looks up the company by the row's colour and checks that the icon is the company's identity. It also checks that the Lines entry shows that colour, that icon, and the row's money through MoneyText. Rows must be ordered richest first, so each row's money is at most the one before it. Money can change in the frames between the key press and the check. So I record every company's money just before pressing K, in a shared structure captured by the step lambdas. Each row's money must then lie between that recorded value and the current one. This pins the panel to the money when it opened without depending on exact timing.

The other steps stay as they are. The old no-ship visibility check is kept inside the new helper, which now covers that case along with the rest.